The smoke test that checks a real on-screen window shows the painted back buffer is flaky. It reads pixels straight from the window, so when another test sharing the same X display puts something on top, the capture holds the wrong content and the comparison fails. The check should pass whatever covers the window.

Right now WindowOnTheDisplayShowsTheBackBuffer takes the X11 display and window from SDL_GetWindowWMInfo, calls XSync, and runs XGetImage on the window itself. For a mapped window that returns what is visible on screen, so any window from another test that overlaps ours leaks into the image. The painted surface is fine; the read-back is what breaks. Other tests share the display, including screenshot tests like the new ControlStatesInBothThemes, so an overlap is likely.

I'll use the Composite extension. Once the window is redirected with CompositeRedirectAutomatic it renders into its own offscreen pixmap, and XCompositeNameWindowPixmap gives me that pixmap to pass to XGetImage, with nothing on top mixed in. I assert XCompositeQueryExtension first so a server without Composite fails clearly. Redirection gives a fresh pixmap, so I call s.PaintWindow() again before XSync, or the content could be empty. I free the pixmap after XGetImage copies it. The test link probably also needs libXcomposite added, which I still need to check. The byte-for-byte comparison with the cairo back buffer stays as it is.